The two-camera main-window test, which also produces the README screenshots in the Dark and Bright themes, uses two identical mono 640×480 cameras. So neither the test nor the pictures ever show a colour preview. One of the two cameras should be a colour camera shown in colour. Then the colour path gets exercised and the screenshots show the colour scene with its reference targets.

Right now TwoCamerasPreviewInDarkAndBright builds one sensor description, 640 by 480 with nothing else, and passes it to both camera(11, …) and camera(22, …). Both views therefore show the same grey scene. The simulator's scene is being reworked to a grey wedge plus, for colour sensors, a chart of known colours. Its crosstalk is derived from the camera's colour matrix, and only when the config is colour and has pixel format flags. So a bare `"color": true` would not be enough. To match the built-in colour camera, the second camera needs a 12-bit colour sensor, a `pixel_formats` list of 12 and 8, and a nine-element `color_matrix`. I'm choosing a matrix that is clearly non-singular, so the simulator inverts it rather than falling back to identity. I keep camera 11 as plain mono so the pair shows both kinds side by side, and I rename the variables to mono and colour.

A colour sensor alone still previews the raw mosaic. So before the acquisition settings loop, I ask the acquisition for serial 22 to switch its data format to "Color" through setDataFormat. That should happen before preview starts, so the first images arrive already converted. The top comment has to describe the mixed pair. The test keeps asserting two views and waiting for new images in both themes. A regression in Bayer conversion or colour-matrix handling would probably show up as a failure to produce images or as a visibly wrong screenshot.